The fault tests and the fuzz targets are not laid out in the project's current formatting style. Their lines run longer than the other sources allow, continuation lines start with the binary operator, stream chains use a deep extra indent, and trivial lambdas are spread over three lines. Running the formatter on them produces a large diff, which buries real edits in noise. Please bring these files in line with the current style without changing what any test or fuzz target does. Every byte string and every expectation must stay exactly as it is.

In the fault tests, many lines run past the width the rest of the code keeps to. The entries helper's entryList call and the one-line mount call in the Tmpfs constructor are examples. Where lines do wrap, they follow the older habits: the `== 0` of the remount check in remountReadOnly sits alone on the next line, stream rows in recordFile_data continue with a deep extra indent, and the lambda passed to forEachLineContaining takes three lines just to return true. The fuzz headers and targets do the same. Their `||` and `+` operators start continuation lines, and the FUZZ_CHECK macro's backslashes line up at a narrower column.

The cause is probably that these files were last formatted under earlier settings. Any later run of the formatter rewrites them wholesale, so a small fix to a test arrives wrapped in unrelated reflowing. The fix is to apply the current configuration to them once and keep only that.

I will run the formatter rather than edit by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run leaves these files alone. No logic moves. Every ternary, mount call, QTest::newRow row, fprintf call and FUZZ_CHECK condition keeps its operands in the same order. Only line breaks and indentation change: operators go to the end of a line, continuation indent is smaller, and a lambda that fits on one line stays on one line.

The edge case I need to check is adjacent string literals. In the byte order mark rows, "\xEF\xBB\xBF" is kept apart from "Doom" and from "b" on purpose. D and b are hex digits, so a single merged literal would let the \xBF escape absorb them and change the bytes. The formatter breaks these pairs onto separate lines but keeps them as separate literals. I must confirm the rows still produce the same bytes and that nothing joins the pieces.

A cosmetic oddity is acceptable. In oddSectionCountsReadAsWritten_data, the formatter now puts the second string of each short row on its own line. That is harmless, and I prefer it to fencing the block off from the formatter. The same reformatting has to reach the fuzz support header, the record-file fuzz target, and the profile fuzz targets, because they share the configuration and would otherwise stay out of step.

No new test belongs here. What matters is that the whole test suite builds and passes as before, with each row carrying the same data, and that the fuzz targets still compile and behave the same. A formatter check over these files should then report nothing to change.